The order store's writing calls (adding one or many orders, saving, issuing, cancelling, deleting, and wiping all) return a bool that callers can ignore without any complaint. Some call sites do exactly that, so a failed database write can pass unnoticed and the user keeps working on data that was never stored. Any caller that discards the result of such a write should get a compiler warning.

Today the abstract order store interface and SqlAuftragsStore declare addAuftrag, addAuftraege, saveAuftrag, stelleAus, storniereAuftrag and delAuftrag as plain bool functions, and SqlAuftragsStore::deleteAll is declared the same way. Nothing stops a caller from dropping the result. MainWindow::erfassen, for example, calls addAuftrag and never looks at what it returns. I want [[nodiscard]] on each of these declarations, in both the interface and the SQL implementation, so the compiler flags every ignored result. Read-only calls such as getAuftrag, count and archivierterBeleg stay unmarked because they return values rather than success flags. nummerVergeben also returns bool, but it is a query and not a write, so I leave it alone.

Marking the functions is the easy part. The harder part is fixing every call site the new warnings uncover. In MainWindow, the unused erfassen, speichern, clearAuftraege and drucker are probably dead code, so I remove them instead of patching them. The repeated "retry until it works or the user gives up" loops in MainWindow and AuftragsDialog::print can be folded into one Speicherhinweis::wiederhole helper that takes the store and a lambda. Tests that call saveAuftrag need to check the result, for example with QVERIFY. The other call sites still need a look, and a warnings-as-errors build is the simplest way to confirm that none are missed.